The report writers for the standard report and the excerpt still take the whole application object. So does the report job. That means they cannot be driven without building a full App. They also cannot be reused by code that only has project data and an output target. The functions should take only what they need: the output context, the project data and, where relevant, the message list. The golden-file report tests have to keep producing byte-identical output through the narrowed entry points. The saved job file must still equal the interactive text report.

Right now ReportStandard, ReportExcerpt and RunReportJob accept an App& and pull everything from it. That includes app.Project, app.Config, app.State.AbortFlag and the message list. Inside, helpers like BeginReport, ContourTable and SectionResults do the same, and BeginReport calls ShowMessageList(app) when CalcError is set. The output layer underneath (SetHeader, OutputOpen, WriteResultLine, TTextTable) is being moved to take an OutputContext. Once that happens, the report functions are the remaining place that forces a full App. So I narrow them too. ReportStandard becomes (ctx, project, messages, kind) and ReportExcerpt becomes (ctx, project, kind). Settings come from ctx.settings, the abort check uses ctx.dialogs.AbortFlag, and showing messages goes through an optional ctx.ShowMessageList callback. The null check on that callback is the edge case: a context without it simply returns false on a calculation error.

In the golden report test, Run currently takes a function pointer of type void(*)(App&, uint16_t). That no longer works, because the two reports now have different parameter lists: only the standard report needs the messages. I could write two small lambdas or a std::function. But a small enum, Report { Standard, Excerpt }, keeps each test call readable and lets Run dispatch directly. That is simpler than aligning signatures artificially. Run still checks app.State.AbortFlag after the report, and that check only means something if the fixture's Out() context reads its abort flag from that same App state. I'd like to confirm that in the fixture rather than assume it.

Callers elsewhere have to follow. The menu handlers ViewStandard and ViewExcerpt need to build a context from the App, presumably via OutputContextOf(app). ShowMessages and EditGeometry need HelpContextOf(app) plus app.Messages. The other report tests switch their SetHeader, OutputOpen and TTextTable calls to Out(). Whatever wires the job runner also needs checking, since RunReportJob takes the new trio of context, project and messages plus the path.

The tests should pin down that the text, HTML and tab-separated outputs of both reports are unchanged against the existing golden files. They should also confirm that RunReportJob writes a file identical to the standard text report. The abort flag should stay zero after each run.